The decoder for the stored "discoveredTopics" document, a JSON array of strings, is private to the shared store's source file. The other documents' decoders are reachable from Records.h, but this one can't be called or tested directly. It should be declared alongside the store so tests and other code can decode discovered topics the same way the store does.

Right now topicsFromJson sits in the anonymous namespace of the store's implementation next to emptyTopics and encodedLosslessly. It returns nullopt when the JSON is not an array and otherwise builds a TopicSet. Its only caller is SharedStore::loadDiscoveredTopics, which passes it to database_->read. Because it has internal linkage, nothing outside the file can exercise it. The declaration comment I'm writing says the other three documents' decoders live in Records.h, so this one is the odd one out.

I'll rename it to discoveredTopicsFromJson, since a generic name is too vague once it has external linkage. I'll move it out of the anonymous namespace and leave emptyTopics inside, closing the namespace before the decoder. I'll declare it [[nodiscard]] in the SharedStore header beside TopicSet, with a comment noting it gives no value for anything other than an array. The call site in loadDiscoveredTopics switches to the new name, and the body stays unchanged. I'm putting it in SharedStore.h rather than Records.h because TopicSet is defined there. A test should cover decoding an array of strings, a non-array returning nullopt, and, after a look at the body, what happens to non-string elements.